Making thumbnails is slow and takes a lot of memory. Today every picture, including the common baseline JPEG from a camera or phone, goes through the general-purpose path. When several worker threads run at once, each can hold the decode of a large picture at the same time. Workers also keep the memory from the largest picture they ever handled. Ordinary JPEGs should be thumbnailed quickly, and memory use should stay close to one heavy picture no matter how many threads run. The output must look the same: upright orientation, the requested long side, and the same error messages for unreadable files.

Right now `ThumbnailMaker::make` just returns `vipsThumbnail(path, longSide)` for every path. There are no size checks, no type checks and no limits. Each worker thread calls it on its own, so with N threads there can be N large libvips decodes in flight together. libvips also frees many blocks below the mmap threshold into per-thread arenas, so a worker that once handled a huge picture keeps that peak. Most input is plain JPEG, and for that libvips does more work than it needs to.

My plan is to put a libjpeg-turbo path in front of libvips, which the new `TurboThumbnailer` provides. It uses DCT scaling, EXIF orientation from the new JPEG header parser, and its own limits. The maker reads the whole file into a member buffer `m_file` so the buffer's capacity carries over from one picture to the next. Files over `kMaxFileInMemory` (64 MiB) are not read into memory at all. The maker tries the fast path only when the file is longer than 3 bytes and begins with 0xff 0xd8. The thumbnailer reports `Declined` for anything it will not handle, such as a foreign colour profile, CMYK, or a decode too large. Anything declined falls back to libvips. Going through libvips in that case also means libvips still words the error for files that cannot be read, so the error messages stay the same.

I want to cap memory without serialising all the work, so I use a single process-wide mutex. libvips calls take it for their whole duration. The turbo path receives the same mutex so it can lock only around memory-heavy decodes such as progressive JPEGs. Cheap baseline JPEGs then run in parallel. After each libvips call I call `malloc_trim(0)` to hand the arena memory back. I chose one gate over a semaphore or a memory budget because it keeps the peak near one heavy picture and it is simple to reason about.

Edge cases: `open` failing, a file that is not a regular file, or a file that is too large all make `readWholeFile` return false, and the path goes to libvips. A short read trims the buffer to the bytes actually read. Reads interrupted by EINTR are retried. The header now declares `m_turbo` and `m_file`, and it needs `<memory>` and `<vector>`. Tests should check four things: an oriented JPEG comes out upright at `longSide`, a CMYK JPEG and a PNG still come out through libvips, a missing file reports the same error as before, and several threads run concurrently without deadlock.